The router configuration dialog keeps its own numbering of the five operating modes, and it decides by hand which mode to offer, which to propose and which mode a router is in. The shared operating-mode table also encodes these rules, so the two can drift apart. The dialog should take every mode decision from the shared table and report the chosen mode as a table row instead of a bare number. Its behaviour must not change.

Today the dialog header declares its own enum of five modes (k1TR6 through kFVS02), and mode() returns an int. SetUpOperatingModes calls NewestFirmwareVersion separately for protocols 0 and 1. It hardcodes which rows are offered, and it maps permanentConnection values 1, 2 and 3 to modes in a switch. That duplicates what kOperatingModes and RouterOperatingMode already know. I plan to drop the enum and hold mode_ as an index into kOperatingModes. mode() will return the OperatingModeEntry reference.

Offering and proposing then come from a loop over the table. A mode with a permanent connection is offered when any firmware image is present. A switched mode is offered only when an image for its protocol exists. An unknown router is proposed DSS1, or the first switched mode that has firmware when DSS1 has none. A known router is looked up with RouterOperatingMode, and DSS1 is the fallback when the lookup gives null. The dialog tests can no longer compare against kFVS01 or kDSS1, so they should compare mode().name with strings such as "FVS01", "1TR6" and "DSS1". That also pins down the unknown-router case, where only 1TR6 firmware makes 1TR6 the proposal and having both makes it DSS1.